Every fuzz harness, and at least one benchmark, carries its own copy of the same setup. Each one makes a temporary folder under /tmp, registers a routine that removes it at exit, and opens a headless window at some size with a 2D orthographic projection. These copies are already drifting apart. Each harness should get its start folder and headless canvas from one shared place, with the same behaviour it has now, so that a future fix applies to all of them at once.

Today the message harness's `Prepare` fills a `/tmp/hgl_fuzz_message_XXXXXX` pattern and calls `mkdtemp` on it. It aborts if that returns null, stores the path in `root_folder`, and registers a `RemoveRoot` that does `remove_all` through `atexit`. It then builds a static `HeadlessWindow` at 1024 x 768 titled "fuzz", aborts if `Create` fails, begins a frame and calls `SetOrtho2D`. The character, screen and records harnesses and the records bench repeat this almost line for line. Only the prefix, the size and sometimes the title ("bench") differ. So I'll move both pieces into a shared fuzz kit header with two helpers. `MakeStartFolder(prefix)` returns the created path and owns the cleanup. `OpenCanvas(w, h, title)` defaults the title to "fuzz". I considered putting only the folder code in a helper, but the window code is just as duplicated, and the window has to stay static so it outlives `Prepare`.

Both helpers must keep the abort-on-failure behaviour the harnesses depend on. The `SetInfoString(8, …)` call can no longer read the local `root`, so it switches to `root_folder`. The harness include of `HeadlessWindow.h` goes away, replaced by `FuzzKit.h`. The bench lives outside the fuzz folder, so it includes the header as "fuzz/FuzzKit.h", and the build probably needs that path reachable. A test should check three things: the folder exists and starts empty with the given prefix, it is removed after exit, and the canvas comes up at the requested size so shared resources still load.